While a helper program runs, the application's windows freeze and stop repainting. They show stale or blank content until the helper exits. The windows should keep painting during the wait, with the busy cursor still shown. They should still accept no input that could start other work on the same drawing.

Right now RunHelperProgram starts the child under a BusyCursor, then blocks in waitForStarted(-1) and waitForFinished(-1). No events are processed during that wait, so nothing repaints until the helper exits. I want to run a local QEventLoop with ExcludeUserInputEvents instead. That lets paint and other non-input events through while clicks and keys stay queued, so the user can't start other work on the same drawing. I'm not using processEvents in a polling loop, because that would spin or need a sleep interval. I'm also not letting all events through, because that would allow re-entrant edits.

There are a few edge cases. Without a QCoreApplication instance there is no event loop, so I keep the old blocking wait there. If start fails immediately and the state is already NotRunning, I must skip the loop or it would never quit. I quit on finished. On errorOccurred I quit only once the process is NotRunning, because errors like timeouts or read errors can fire while the process is still running. The header comment needs updating to mention the painting. A test should check that a failure to start still returns the error instead of hanging. It should also check that output captured from standard error is unchanged.